Two things go wrong when the game runs through the SDL window layer. When the device's back buffer is a different size from the window's client area, the picture is stretched to fit, but mouse messages still carry client pixels. A click lands somewhere other than the button drawn under the pointer. A window that opens under a pointer that is not moving reports no position until the pointer moves. Separately, a fatal error box shows each line of its text on one screen line, so a long message runs off the screen. Pointer input should match the picture, and error text should stay readable.

Today `mouseMoved` and `mouseButtonChanged` post WM_MOUSEMOVE and the button messages with `MAKELPARAM(x, y)`, where x and y are raw client coordinates. The device renders into its back buffer, and that image is scaled over the whole client area. Whenever the two sizes differ, the game's hit tests use a different coordinate space from the one it drew in. There is also no path that reports a pointer the window simply appears under. Motion is only posted when SDL reports movement, so a menu opened under a still pointer has no hover position.

I want the window layer to know the back-buffer size, set by whoever draws, and to convert client pixels into back-buffer pixels before posting any mouse message. The drawing backend could instead rescale on its side, or the game could. But the window is where the messages are built, so one conversion there covers motion, buttons and arrival alike. A size of 0 x 0 means no device draws, and coordinates then pass through unchanged. I also skip scaling when the client rect is empty, to avoid dividing by zero. The arithmetic goes through `long long` and truncates. An arrival event posts a WM_MOUSEMOVE only if the point lies inside the client area, and it reports no relative motion.

The window test fixes an 800 x 600 client area and a 1024 x 768 back buffer. A move to (400, 300) must read as (512, 384). An arrival at (799, 0) must read as (1022, 0), which pins truncation rather than rounding. Arrivals at (800, 10) and (-1, 10) lie just outside the client area and must post nothing. Once the size is reset to 0 x 0, (400, 300) must come back unchanged. The seams for this are a back-buffer setter and a simulated arrival, alongside the existing `simulateMouseMove`.

For the message box, SDL gives each line of the text one line on screen. So I break long lines at blanks before showing the box, using about 72 columns, and leave the recording path untouched. Width is counted in characters, not bytes: UTF-8 continuation bytes must not count, or "café" would wrap early. Line breaks already in the text are kept. A word longer than the limit, such as a long resource path, gets a line of its own rather than being split. A line that exactly fills the limit stays whole.

The wrap test needs a width and input where each of these cases shows. The fatal text at 30 columns should break after "terminating:", give the long level path its own line, and put "(café)" on the last line. "one two\nthree" must keep its break, empty input must stay empty, and "abc def" at 7 columns must not break.